Right-clicking a file tile or a clipboard row on the shelf does nothing today. A tile should offer Open, Show in Folder, Send to Phone (only while a phone can be reached) and Remove from Shelf. A row should offer Copy and Remove. These are what users expect from a right click, and they give a way to act on an item without dragging it.

The shelf view model already has single actions for each item: opening a file, showing it in its folder, sending it to the phone, removing it, and copying or removing a clipboard entry. What it lacks is a way to collect these into a context menu and put that menu up. I'll build the menu as a plain Menu value in the view model, with tileMenu and rowMenu, and ask Environment for a showMenu callback to display it at the pointer. The model stays free of widgets. The app can pass WidgetMenu::popupAtPointer, and the test fixture can simply record each menu it receives. The QML side needs right-click handlers that call showTileMenu and showRowMenu.

The "Send to Phone" entry appears only when canSendToPhone_ is set, and is read each time the menu is built. A menu entry can outlive the tab, so each entry holds a QPointer and does nothing once the model is gone. The tests should check the entries with and without a reachable phone, that each entry acts on the right file, that a right click neither opens nor copies anything, and that choosing an entry after the tab is destroyed has no effect.